Several source files, including the main-form tab handling code, its tests and a report test, do not follow the project's agreed formatting. Many lines run past the column limit. Include blocks are out of sorted order. Long initializer lists and calls are wrapped by hand in whatever way the author chose. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews are cluttered with whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean, minimal diffs.

Right now, in this file, several things sit outside the formatter's style. The RecordWindowCommands and AllTabCommands string lists are packed onto long lines. The hasRows expression in updateDeleteAction overruns the column limit. So does the addChildTab call in OpenKindTab that passes a lambda. The neighbouring files have the same problem: long connect calls and tabCommands entries in createActions, long SQL literals and QCOMPARE lines in the tests, and includes where Database.h comes before DataSet.h and QContextMenuEvent sits out of order. None of this is wrong at runtime. It simply means the formatter disagrees with the checked-in text.

I want to run the formatter over these files and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping would just drift again on the next edit. A few results look odd, and I am keeping them anyway. The addChildTab calls get their arguments pushed onto a fresh line because a lambda sits mid-argument list. The string lists get column-aligned padding. The include order becomes case-sensitive, so DataSet.h precedes Database.h. Fighting these with per-line suppressions would defeat the purpose.

The part that needs care is the string literals the formatter splits in the tests. The SQL scripts and the noteKind INSERT are broken into adjacent literals. Those concatenate at compile time, so the text stays identical as long as no spaces are lost or added at the break points. I'll check the splits around the '发票' and '之后' values for that. The behaviour of the command lists, the delete-action enabling and the tab opening must stay exactly as it is. The existing main-form and report tests should pass unchanged. A dry-run format check over these files should then report nothing.